The lock, scheduled-task, sync-thread and settings headers sit under a core tree, and settings sits under a GUI subdirectory. Non-GUI sync code still has to reach into that tree. These pieces should instead form their own runtime area. This file, along with every other includer, should point at the new location so the build keeps working.

This file pulls in CoreLock, ScheduledTask, SyncMessageThread and settings from the core tree, and settings comes from core/gui. That is odd for sync-side code that has nothing to do with a GUI. The fix is to have these headers live under runtime/. Since that is purely a path change, all I need here is to update the four include directives. I will also re-sort them so they land after the foundation/ block and before transfer/, matching the alphabetical grouping the rest of the list follows.

I could keep forwarding headers at the old paths, but that would leave two spellings in use and hide stale includers. Updating every includer directly is cleaner. That covers sources, tests (including the sync_thread_support helper, which moves to tests/runtime), and bench code, and the build files probably need a look too. No behaviour changes, so the real test is that everything compiles and links with no core/ include paths left, and that the existing tests still pass.